Several edit dialogs each carry their own small helper named plainLabel, and the name means different things in different files. In one it only builds a label from text; in others it clears the stylesheet of a field's buddy label. Labels should be created and styled the same way everywhere, without these per-dialog helpers.

In the land-plot dialog, TfEditZU, plainLabel(const char*) only wraps QString::fromUtf8 in a new QLabel. It serves the two captions in the areas row: "под постройками, кв.м." and "Кадастр. стоимость, тенге". I can build those labels inline with u"..."_s literals. That keeps the Cyrillic text exact and drops the UTF-8 conversion at run time. It does need Qt::StringLiterals in scope in this file, which I still have to check.

TfEditPO and TfEditSubject each define a different plainLabel in an anonymous namespace. It walks findChildren<QLabel*>() and clears the stylesheet of the label whose buddy is a given control. It runs for dxDBEdit1, dxDBEdit2 and edAnn in one dialog, and for dxDBEdit2, dxDBEdit3 and edUdDoc in the other. Deleting those calls only keeps the look if nothing still styles buddy labels. I need to look at TfDialog and any other place that sets label styles before deciding.

A test should pin down the exact caption texts in the areas row. It should also check the stylesheet on the buddy labels of the fields listed above.